For very large tables (on the order of 100,000 streams) the area target keeps every merged curve point as a full interval record for as long as the target lives. That list is most of the target's memory, yet during targeting only the totals are read. The points are needed again only occasionally: for saving the case, for the scenario's interval queries, or for spreading areas over matches. I want the target's resident memory to drop sharply between calculations. Every value anyone reads, including the saved record and the interval count, must stay exactly what the calculation produced.

Right now `BuildIntervals` merges the hot and cold curves into `m_pIntervals`. It fills in the LMTD, F-factor and shells inline, and `ComputeIntervalAreas` then sums |CP|/h per interval from `m_spans` and fills in the load terms and areas. The vector then stays around for good. `GetIntervals`, `GetNumberOfIntervals`, the region sums, `GetNearPinchPoints` and `Store` all read it directly. Each `BathInterval` carries many doubles, so at this scale the list dominates the record, even though targeting only ever looks at totals.

I could shrink the record, or drop the points and rebuild them from the live `TargetCurve` and segments on demand. Rebuilding from live data is wrong, because the curves and segments may change after the calculation and a later read would then show different numbers. What I will keep instead is what the points are made of. That means the two curves as ascending (H, T) pairs, plus one |CP|/h term per span. `m_spans` stays in memory anyway. The ascending curves are two doubles per point, far smaller than the merged records.

To make rebuilt points bit-identical, the rebuild has to run through the same code as the first calculation. So I'll pull the inline loops out into free functions. `FillIntervalShells` takes over the F-factor and shells work. `SpanTerms` produces the per-span term, or -1 where a span is skipped. `FillIntervalAreas` covers the prefix sums and areas and returns the state. `MergeCurvePoints` becomes a thin wrapper over `MergeAscending`, which takes the ascending vectors by value and swaps them empty once the points are gathered, so the peak stays low. `CurvePointTH` becomes an alias of a public `BathCurvePoint` so the kept copies can live in the header. `RemakePoints` calls `MergeAscending` with dropFlat false. I still need to check that this is the same flag `BuildIntervals` passes, or the rebuilt count could differ.

There are three steps. `KeepPointSource` copies the curves, the span terms and the point count. `LetGoOfPoints` swaps the vector empty and sets a flag. `Points()` is const and remakes on demand, so the flag has to be mutable. `Update` keeps the source only when it computed, placement is valid and balanced curves exist, and only after the distribution over matches, which reads segments but changes nothing. `GetNumberOfIntervals` must answer from the kept count without forcing a rebuild. `GetIntervals`, `GetNearPinchPoints` and the region sums in the other file have to go through `Points()`. `Store` must call it first so the record is complete.

The tricky edge cases are the operations that replace or rework the points. `Calculate`, `BuildIntervals` and `ComputeIntervalAreas` call `DropPointSource`, which first remakes the points if they were let go and then discards the copies. That matters in particular for `ComputeIntervalAreas`, which runs against the existing points and spans. `Recall` does the same before clearing the spans, then resets the source and the flag once the read lists are moved in. `Reset` simply clears both. `KeepPointSource` does nothing on an empty interval list or when either curve has no points, so an empty target is never marked as let go.

Tests should cover several things:
- After `Update` on a large case the interval list is actually released and `HasLetGoOfPoints` is true.
- `GetNumberOfIntervals` returns the same count as before without rebuilding.
- Every field of every rebuilt interval, including the hot and cold sums and the areas, compares bitwise equal to a run that never let go.
- A stored record comes out byte-identical.
- Changing the curves or segments after `Update` leaves the rebuilt values unchanged.
- Recall, Reset and a fresh Calculate after a let-go all behave as before.